The server binary can only start the RPC/HTTP service. Operators have no way to run SSIM schedule operations, such as importing or inspecting schedule data, from the same executable against the same database. Running these should do the work, report the result, and exit without starting the server.

Right now main builds the CLI11 app, sets the version flag and the config file option, parses argv, and then always goes on to set up host, port and the RPC server. There is no subcommand path, so any SSIM operation would need a separate tool with its own database setup. I want to add SSIM subcommands to the same app, registered before CLI11_PARSE. After parsing, if one of them was chosen, main returns that command's exit code straight away and never reaches the server startup code.

I am putting the command definitions and their dispatch in a small object that lives in the ssim module. That keeps main short and keeps SSIM logic out of it. It takes the already-opened db plus std::cout and std::cerr, so tests can pass in string streams. The new header and its implementation still have to be written and added to the build. Tests should check three things: no subcommand still leads to the server path, a chosen subcommand runs and returns its own code, and errors go to the error stream. I also need to confirm that db is initialized before parsing, and that config-file options still work when a subcommand is used.